The file-hashing code carries its own private RAII wrapper for closing file descriptors, even though the codebase now has a shared owning-fd type for this. Keeping a local duplicate means two slightly different implementations of the same ownership rule to maintain and review. The file-hashing path should use the shared type, with no change in behaviour.

Right now, sha256_file_hex opens the file through retry_on_eintr with O_RDONLY | O_CLOEXEC and stores the result in a FileDescriptor class. That class lives in the anonymous namespace. Its destructor closes the fd only when the fd is non-negative. It has copy deleted and exposes get(). The caller checks fd.get() < 0 and returns os_error(errno) with a "cannot read" prefix. Nothing in the class is specific to hashing; it just repeats what the shared UniqueFd in base/unique_fd.h is meant to provide. So I'll include that header, delete the local class, and construct a UniqueFd from the raw fd instead.

I'm not building a new helper or moving this class into base, because a shared type already exists. For the swap to stay a pure refactor, I still need to check three things about UniqueFd: it takes an int in its constructor (ideally explicit), its get() returns the raw int, and it leaves negative values alone rather than closing them. A failed open has to reach the errno check untouched. No other code in this file used FileDescriptor. Existing tests should pin down the behaviour: one hashing a real file, and one showing that a missing path still gives the "cannot read" error.